The MacTree test helper duplicates logic. Both constructors repeat the same setup of the root, the file system and the home folder. setModified and setAccessed repeat the same lstat/utimensat code, differing only in which timestamp changes. I want one shared path for each, with behaviour unchanged, so future fixes land in one place.

Today the temporary-folder constructor stores the temp path as m_root, builds the FileSystem with "/Users/" plus the login, and creates home(). The hostRoot constructor sets m_root to the absolute path in its initializer, calls mkpath, and then repeats the FileSystem construction and mkdir. I'll fold the common tail into a private open(root, login) that both constructors call. The hostRoot constructor will then mkpath the given path first and pass its absolute path on. The temporary-folder constructor still checks its own precondition first.

The two time setters each lstat the entry, build a two-element timespec array with one element kept from st and the other from when, and call utimensat with AT_SYMLINK_NOFOLLOW. A private setTime taking an index (0 for access, 1 for modification) can start from both current times and overwrite just the chosen one. The public setters become one-line inline wrappers, so callers don't change. A test should check that setting one time leaves the other alone, including on a symlink.